Program start-up still registers the PNG and JPEG encoders and the output stage's "Sys" encoder in the codec registry. Saving already goes through the image format table, so the registry should only hold the decoders. Tests and both entry points should stop depending on registered encoders.

Right now registerProgramCodecs fills the CodecRegistry in a fixed order. It registers the decoder of every format in the image_formats.h table, then the PNG and JPEG encoders, and last the "Sys" encoder from the output stage. I want saving to use the table's formats directly: saveImage should take an ImageFormat from formatByExtension and, where needed, an EncodeQuality. With that, the registry no longer needs encoders. I'll rename the function to registerProgramDecoders so the name matches what it does, and update the header comment. The comment should say the decoders follow the BMP decoder the registry starts with, and that encoders are the table's.

Call sites need updating: Application::start, runBatchCliOrThrow, the AppState comment, and the batch test fixture. The throwing-decoder test helper drops its encoder registrations and the sys_encoder.h include. Its fixture saves JPEGs at level 9 through EncodeQuality::ofLevel(9). Tests should pin down that batch runs still decode and write JPEG and PNG files with only decoders registered. They should also check that a throwing decoder placed before the table's decoders still takes priority.